A report read in steps by ranges of keys, whose key query finds no keys, currently still runs its data statement once with both bounds empty, reading the whole table. That wasted read goes against what "no keys" means. When there are no keys, the report should print exactly what its whole read would print, its captions and totals of nothing, without running the data statement. On the embedded engine this should not cost a full query.

Today, when the keys list is empty, stepValues adds one step with two null bounds, so the detail statement runs once unbounded. That is a full read, although the keys list every key a row can have. I want readDetail to learn that the keys are none and then hand the batch callback a recordset that has the statement's columns and no rows. The caption and total layout still needs those column names and types. To get them, the connection gets a columnsOf call that goes through the backend. The base backend just executes the statement and keeps its columns, which is correct but not cheaper. The embedded backend overrides it so the statement is only prepared, and it reads sqlite3_column_name and decltype.

The embedded override has to translate the text the way executeInBatches does and key the prepared-statement cache the same way, including the schema-work prefix, so that a later real run reuses the same prepared statement. It falls back to the base path for several translations, for procedures, for schema changes, and for anything sqlite reports as not read-only. If the cache is full, the statement must be finalized by a local owner rather than leaked. On a server the rows are read whole anyway, so this branch probably matters only for embedded stepping. A test should check that with an empty table the stepped report equals the whole read and still shows "Total", and that the statement log holds the key query once and the K.Amount statement only once, from the whole read. With rows inserted, the stepped and whole outputs should still match.